The CLI test suites each carry their own copy of the code that launches the tool binary. That code sets a throwaway HOME, XDG config and documents directories, runs the tool, and captures the exit code and output. The copies have already drifted: one returns an empty result when BFTULO_BIN is unset, and the other does not. I want a single shared way to run the tool, so every suite sets up the same sandboxed environment and behaves the same way.

In this config test fixture, runTool builds a QProcess from the system environment. It overrides HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to point inside the test root, sets the working directory to root, and runs the binary named by BFTULO_BIN. If that variable is unset it returns an empty result. On a non-normal exit it reports -1, otherwise the exit code, and either way the captured stdout and stderr. The ledger-style suite's Run holds a near-identical copy, but it passes getenv straight through without a null check, and it defines its own ToolRun struct. Fixing this in one place means moving the struct and the launcher into a shared helper both suites include, in a clitest namespace taking the root path and the argument vector.

Each fixture keeps its own thin wrapper. This one forwards root and args unchanged. The other still prepends --data-dir for onData before forwarding. So the fixture-specific argument handling stays local, while environment and process handling live once. The shared helper should keep the unset-BFTULO_BIN guard, so both suites now get the safe behaviour. It should also keep the -1 default and the crash mapping. The QProcess includes leave these files. The existing tests, including showJson, should pass unchanged, which is the check that the shared launcher still sandboxes HOME and XDG paths and returns the same output and exit codes.